The sixteen standard colours are listed twice: once in the colour combo's table and again in the render command line's colour-name table. The two lists can drift apart, so the combo and the command line could disagree on names, order or values. There should be one list of the standard colours that both use, while the combo keeps exactly its current entries and order.

Today the combo's kColorTable spells out all sixteen standard colours by hand, Black through White with their "clXxx" idents, and then appends clNone and clDefault. The render options code keeps its own NamedColour table of the same sixteen colours with bare names like "Navy". I want one shared list in colors/StandardColors.h, kStandardColors, and the combo table built from it. I could keep the two hand-written arrays and add a test that compares them, but that only detects drift after it happens. Instead I make ColorEntry an alias of StandardColor, so the entries have the same shape, and build the table in a constexpr function. It copies the standard colours into a std::array sized std::size(kStandardColors) + 2 and then adds clNone and clDefault last. kColorTable stays constexpr and keeps its order, which matters if the combo maps item positions to colours.

For this to work, StandardColor must be default-constructible and assignable in a constexpr context. kSystemColors still brace-initialises ColorEntry as a value and an ident, so the struct needs that same layout. The render side's parsing accepts bare names in any letter case. How it matches those against the shared idents still needs a look.

Tests should pin down:
- the combo has eighteen entries, in order, ending with clNone and clDefault;
- colorToIdent still round-trips each entry;
- the render command still accepts all sixteen colour names.